The result's start address, meant to be the address of the image's first byte, is only right when that byte comes from the one statement path that records it. If the first bytes come another way, the start comes out wrong. It should always match the PC at the first byte, and 0 when nothing is written.

Today Run keeps its own start_. Run::statement sets it to the statement's pc once a statement began at offset 0 and left image_.written() non-zero. That ties the start to one code path. Whatever else appends to the image probably never updates start_, so result.start can stay 0 or be wrong. The fact belongs to Image, which sees every byte and every PC move. I could patch each writer in Run instead, but that repeats the same fragile check.

Only SETPC, ORG and PAD move the PC without appending. So Image::setPc can record the PC in start_ while written_ is still 0. start() returns 0 when nothing is written. Otherwise it returns the last PC set before the first byte, or 0 if none was set, since pc_ starts at 0. Run drops start_ and the offset check and uses image_.start(). I still need to confirm that appending never calls setPc while written_ is 0. Tests should pin down: ORG then bytes, two ORGs before any byte, ORG after bytes (start unchanged), no ORG (start 0), and an empty image (start 0).